Opening a text file for reading, and reporting when it cannot be opened, is written out separately in each reader: the data file reader, the EDI reader, and probably others. The reports and the cancel behaviour should come from one place so they cannot drift apart.

Today ReadDataFile does the opening itself. It assigns the path to sharedTextFile and calls Reset. On a result other than kIoOk it sets cancelFlag, shows NotOpenedForReadingText with the file's FailureErrno and the result code, and returns false. ReadEdiFile repeats the same steps word for word. I am adding a helper, OpenRead(TextFile&, path), next to CloseChecked and CloseRead in the shared file helpers. It performs the same steps and returns whether the open succeeded, so each reader reduces to a single check.

The behaviour must stay the same: the same message, cancelFlag set before the report, and false returned before restoreSections or anything else is used. cancelFlag is still reset to false just before the call. SetLineLimit and OpenedIdentity still follow only after a successful open. Other readers that open by hand probably need a look too. A test should check that a missing file still gives the not-opened message and sets the cancel flag.